When the writability check on the game's folder is interrupted, for example when the process is killed mid-run, it can leave a stray probe file (~pellwise-probe.tmp) in the user's game folder. The check should still tell whether files can be created there, but it should leave nothing behind even if interrupted.

Today CheckWritableFolder stats the folder and reports ReadOnly if no write bits are set. Otherwise it creates ~pellwise-probe.tmp with O_CREAT | O_TRUNC and later removes it. Between that open and the removal, the file has a name in the game's folder, so a kill at the wrong moment leaves it there. On Linux, opening the folder itself with O_TMPFILE gives an unnamed file. It tells just as well whether creation is allowed, and the kernel frees it when the descriptor goes away. So, when O_TMPFILE is defined, I try that first and return success once the open works.

Not every filesystem supports unnamed files. EOPNOTSUPP, EISDIR and EINVAL mean "not supported here", so in those cases I fall through to the named probe. Any other errno, such as EACCES or EROFS, is the real answer and goes through LastSystemError. I am assuming the headers that define O_TMPFILE and errno are already included; that needs a check. The header comment has to mention the Windows delete-on-close path, which is probably changed separately. Tests should cover a writable folder, a folder without write rights returning an error, and confirm that no probe file remains afterwards.